Once a site lookup ends in a list of films, the only way to load one entry into the importer is a pick passed to the lookup itself. Other commands need to import a chosen entry from the list directly, and that import should report a failed download or an unknown page the same way the lookup does.

Right now LookUp checks the --pick value against the list, throwing a UsageError when it is out of range. It then reads the address from importer.ResultUrls, calls importer.ImportResult and reports a failure through DownloadFailed. After that it checks for LookupOutcome::UnknownPage. All of this sits inside LookUp, so a caller that has already looked up and got a list cannot import one entry without running the lookup again. I move the import part into its own function that takes the importer, an index and err, and LookUp returns its result.

The range check stays in LookUp. The new function trusts its index, and the header comment says the index is within the list, so any other caller has to bound it first. I also declare it in the header next to LookUp. A test should pin down that importing a valid index yields the same result and the same messages on err as the picked lookup, both for a download failure and for an unknown page.